When the USB handheld is unplugged, or the emulator on the FIFO folder closes its end, the USB link cannot tell this apart from an ordinary failed read. It keeps napping and retrying on a handle that will never work again, and the layers above wait for answers that cannot arrive. The link should notice the device is gone and report it, so callers can stop and reopen.

Right now IUsbPipes::Read returns only a count, 0 on timeout, or -1 on any failure, and WritePacket returns only a bool. A libusb LIBUSB_ERROR_NO_DEVICE and a FIFO end-of-file both come out as -1 or false. CUsb::ReadPass just naps on those, so a vanished device looks like a transient hiccup. I will add a distinct read result, kPipeGone (-2), for "device unplugged / peer closed", plus a sticky Gone() query. Writes only return a bool, so a failed write needs Gone() to say whether the failure was fatal. A second bool out-parameter on WritePacket would be the alternative, but it would touch every caller for a rare case.

CUsb then calls MarkLost when Read returns kPipeGone, or when a write fails and Gone() is true. Reopen calls ClearLost. The FIFO backend treats read EOF (or a device-gone errno) and EPIPE on write as gone, and Close resets the flag. The libusb backend sets the flag on NO_DEVICE. One edge case needs a comment: poll reports EOF only after some writer has had the FIFO open, so a folder nobody ever wrote to should not count as gone. Tests should check that an unplug or closed peer sets Lost() exactly once and fires the callback, that a timeout does not, and that Reopen clears it.